The program picks the root-run helper that asks the devices in one of two ways. If it sits in some <prefix>/bin, it uses <prefix>/libexec/qiv/qiv-ask when that file is executable. Otherwise it uses the build's own asker. It then starts that helper by its path.

Nothing checks who owns the helper or the folders above it, or whether the file that starts is the one that was looked at. I want the helper accepted only if it belongs to root or to this program's owner and no one else can change it or any folder leading to it. The file that runs must be the file that was checked. When the helper is refused, the log should say why. Each unanswered question should also record why it failed.

Today `executablePath` reads /proc/self/exe and passes the result to `askingProgramFor`. For a path under some bin folder, that function builds prefix + `QIV_INSTALLED_ASKER` and returns it if `access(X_OK)` passes. In every other case it returns `QIV_BUILT_ASKER`. `deviceAskingProgram` caches that string, and `ChildQuestions::start` hands the same string to `posix_spawn`. The only test is "executable by me", which says nothing about owner, group or world write bits, or links along the way. The path is also resolved again at spawn time, possibly long after. For a helper that runs as root, both checks belong in one place.

I plan to replace the string with an `AskingProgramFile`. It checks the helper once and keeps an O_PATH descriptor of the file it checked. The walk starts at "/" and opens one component at a time with `openat`, using O_NOFOLLOW and O_DIRECTORY for every step except the last. It rejects empty, "." and ".." steps with EINVAL. From the install root or build root down, `fstat` checks each folder: another owner gives `arOwner`, group or other write bits give `arWritable`. The final file must be regular, pass the same owner and write test, and have some execute bit set. I can't use `realpath` followed by `stat`, because both follow links and leave a gap between checking and use.

The root itself has to be tied to the running program. Before the helper is checked, I open runningRelative beneath the root and compare its `st_dev`/`st_ino` with `stat("/proc/self/exe")`. A folder that took the prefix's path later then yields `arElsewhere`. The owner used in every test is `running.st_uid`. The old fallback to the build's asker for a program copied somewhere else goes away. Only an executable under `QIV_BUILD_ROOT` uses the built asker, and anything else is refused with `arElsewhere`. The edge cases are these:
- A prefix of "/" has to map to an empty path join.
- A deleted running program has no readable path, so it becomes `arUnreadable` on /proc/self/exe.
- O_NOFOLLOW on a link shows up as ELOOP, or as ENOTDIR for a link to a folder. Both mean `arNotRegular`.
- An access list that grants writes appears in the group bits, so the mode test catches it.

For the spawn, I dup2 the held descriptor to `Asking::kProgramDescriptor` and exec `/proc/self/fd/<n>`, which in the child names exactly the checked file. The closefrom then starts at the descriptor after that one. The child must close the descriptor first thing, so `answerQuestions` needs a `closefrom(Asking::kProgramDescriptor)`. I'll also reset every signal disposition to its default with POSIX_SPAWN_SETSIGDEF, so the child inherits nothing this program ignores. argv[0] stays the checked path. `isAskingProgram` compares a task's exe link against `getPath()`, which probably still matches, though I should confirm what the kernel shows for a program started through /proc/self/fd.

`deviceAskingProgram` logs a refusal once, using `describeRefusal`. `ChildQuestions` then marks every question `NotAsked` without logging again. To make failures distinguishable, I'll add an `EFailure` per question, set through a `fail` helper. The values are:
- `NotAsked` for setup errors or a refused program.
- `NoAnswer` when the child answered "no".
- `AskerEnded` when the child ended and a single question was left unanswered.

The tests need a temporary install with bin/qiv standing in for the running program and a copy of the test asker in libexec/qiv, all folders set to mode 0755. Against that, I'll pin down:
- The accepted case, with a usable descriptor.
- Each refusal in turn: a missing file, a link to the file or a folder on the way, a group-writable folder or file, no execute bits, and a prefix that no longer holds the running program.
- For the existing end-of-child cases, that `failure(index)` is `AskerEnded` or `NoAnswer` for the question that ended it and `NoFailure` for the others.